Several test files each carry their own helper for listing files in a folder, and the copies disagree. Some want a trailing backslash on the folder and some add one themselves. Some filter out directories, sort, or return full paths, and some do none of this. Tests that list recordings or screenshots should share one consistent way to do it, so folder-path mistakes stop slipping in.

This file has a local FilesIn(folder) that appends "\\*" to the folder, skips directories and sorts the names. Other test files have near-copies. Each of them wants the folder to end in a backslash. One keeps directories and only drops "." and "..". One returns full paths. There are also CountFiles and RecordingBase, which scan for "*.bmp" or "*.264" in the same way. I'm moving to one FilesIn(folder, pattern) next to the other shared helpers in TempDir. It adds a backslash only when the folder lacks one, skips directories, sorts, and returns bare names. So I delete the local copy here. Its calls probably need the pattern argument now, which is likely "*".

Callers that relied on full paths must join the folder and the name themselves. Callers that counted files use size(). Callers that kept "." and ".." now get sorted plain files, which I need to check fits each of them. RecordingBase turns into a shared no-argument helper, so those call sites add the folder back where they need it. I still need to look at that helper. Tests should pin down that a folder given with or without a trailing backslash gives the same list.